When an input file fails partway through being read while a pak archive is written, the error message can be wrong. The failure is reported like a failure to open the file, and its code is described as a system error code. On Windows that code is a C errno value, so the message describes an unrelated error. Read failures should say what actually went wrong, on every platform.

`CopyInput` reads each block through `ReadBlock`. When a read fails it records `PakWriteProblem::CantRead` with `errno`, falling back to `EIO` when errno is 0. `PakWriteFailureText` turns `CantRead` into words with `SystemErrorText`. The header documents `systemCode` as errno on POSIX and GetLastError() on Windows, so `SystemErrorText` probably reads it that way. On POSIX the two agree. On Windows an errno from the C runtime gets read as a Win32 code, and the text is wrong. The cause is that one problem value carries codes from two different spaces.

I could convert errno into a Windows code, but there is no faithful mapping. I could read GetLastError() after the read instead, but the read path probably does not set it reliably. So I'm splitting the cases. `CantRead` stays for opening and keeps the system's native code. A new `ReadFailed` carries errno and is described with `std::strerror`, which means the file needs `<cstring>`. I'll update the enum and the `systemCode` comments in the header to say which code goes with which problem. While I'm there, I'll fix the `NameAreaLength` comment, which names a `keep` parameter that no longer exists; it takes `rules`. Any other switch over `PakWriteProblem` elsewhere still needs a look. A test should force a read error and check that the problem is `ReadFailed` and the text matches `strerror` of the code. It should also check that an open failure still yields `CantRead`.